The `--port` and `--cache-max-bytes` options accept hexadecimal values like "0x10" and silently read them in another base. A leading zero such as "010" is likewise read as octal. Both options should accept plain decimal numbers only. Anything else should be rejected like other malformed values, exiting with status 2 and touching nothing, so a typo never binds an unexpected port or sets an unexpected cache budget.

Today both options run a `notNegative` check. It only rejects a value that starts with '-', because CLI11's integer conversion would wrap "-1" into a huge unsigned value. The same conversion detects the base, so "0x10" passes the check and becomes 16, and "010" becomes port 8. Adding more prefix checks would be a guessing game. I would rather replace the check with a transform that accepts only decimal digits and rejects everything else, including empty strings, with a "not a decimal number" message. It also strips leading zeros but keeps the last character, so "0" and "000" still mean zero. That way the converter never sees an octal-looking string. This has to be a transform rather than a check so it can rewrite the value.

The parser rejection table should gain hexadecimal cases for both options, each naming its flag in the error. The existing negative, out-of-range and non-numeric cases must keep failing the same way. A leading-zero case like "010" probably deserves a test too.